The main stone-ID window comes up without any of its behaviour attached. Editing the export field or clicking the operator field saves no settings. The balance link is never set up, so weights cannot arrive. Buttons, menus and keys do nothing, and closing the window skips its unload steps. The window needs to be fully wired when it is constructed.

Right now the FrmStoneID constructor only sets program.AppDrive and calls buildControls(). Nothing connects the controls to the parts of the program that act on them. So settings triggers never fire, MSComm1 stays null, the Allow entry and the weight-field double-click do nothing, and no Commands object exists. Closing the window through QMainWindow just closes it, and Form_Unload never runs.

I'll do the wiring in the constructor, after buildControls(), because the connect helpers reach into controls like Allow and txtRealWgt. First comes connectSettingsTriggers. Then I create the SerialControl with the window as parent, and it has to exist before connectBalanceLink hooks up its OnComm and DeviceLost signals. Commands is created last. It is declared as the last member so it is destroyed before any control, and no destroy event from a control reaches it.

For closing, I'll override closeEvent rather than handle only the menu's exit path. Every way of closing then runs Form_Unload before the base class handles the event. The header needs the Commands, SerialControl and QPointer includes.

A test should check that closing by any route runs Form_Unload exactly once. It should also check that a double-click on the weight field reaches txtRealWgt_DblClick and that the field still handles the double-click itself afterwards.